When `kelvo analyze --format conllu` runs on real text, each token's main columns (LEMMA, UPOS, XPOS, FEATS, Gloss) should describe the likeliest reading of the word. The full set of analyses should still appear in MISC. Downstream CoNLL-U consumers read only the main columns. If a rare or odd parse lands there, it gives them misleading annotations.

The CoNLL-U output packs one reading into the ten standard columns and lists the rest in MISC under an Analyses= key. For ambiguous forms like "Gallia", "est" or "in", the reading that ends up in the main columns probably depends on the order the analyzer yields them, not on how plausible each one is. I want the main columns filled from the best-ranked reading. The ranking probably has to prefer common lemmas and dictionary frequency. Where that ranking happens in the analyzer still needs a look. The alternatives should stay in MISC and not be dropped, because users rely on them to see the ambiguity.

The test should run the real-data pipeline end to end on "Gallia est omnis divisa in partes tres." and check exact column contents. "Gallia" should be PROPN, with XPOS NOUN,1,1, nominative feminine singular features, and Gloss=Gaul followed by Analyses=. "est" should be sum as a third-person singular present active indicative VERB with Gloss=be. "in" should be ADP rather than some rarer parse. HEAD, DEPREL and DEPS should stay as underscores.